Three things are wrong in the Arabic screens today. First, the program's name is translated in window titles, when it should read "Miqatix" in both languages. Second, the map's save dialog (Qt's own file dialog) opens with columns too narrow for file sizes, types, dates and Arabic headers. Its Arabic buttons also show a clipped imperative and an access key that breaks a word's letters apart. Third, the text-fit check misses an Arabic caption that is drawn hard against the box beside it. Users should see every text whole and properly spaced, and the tests should hold all of this in place.

The startup and message tests currently require every title in Arabic mode to be wholly Arabic, the fault title included. The program's name is now meant to stay "Miqatix" in either language. The map's save title becomes "Miqatix (خارطة رؤية الهلال)", and the fault title becomes just the name. So the startup case should compare `platform::faultTitle(false)` to "Miqatix" exactly, not merely look for Latin letters. `expectArabicMessage` should pass "Miqatix" as the one excepted word when it scans the title with `foreignLetters`, and the body text keeps its own exceptions.

The save dialog is Qt's, so none of our widgets are in it. The fix sizes its columns once `directoryLoaded` fires and sets our own Arabic labels, "&احفظ" and "إلغاء". I want a test that meets the dialog the way a user does. `cmdsave_Click` runs the dialog modally, so I queue a `QTimer::singleShot(0, …)` before the call. It catches the dialog as `activeModalWidget`, checks it, and rejects it. A `seen` flag shows that the lambda ran at all. Two files placed beside the program's files give the list sizes, types and dates to show: a 20000-byte "Ramadan 1444.gif" and a small "notes.txt". The file model fills from its own thread, so the lambda polls with `QTest::qWait(10)`, at most 200 turns, until the "treeView" holds at least three rows. Then `fitcheck::textFaults` runs over the whole dialog, which now also covers columns of a tree view.

In Arabic I also compare the two button labels as `fitcheck::shownText` renders them with the whole words "احفظ" and "إلغاء". That pins down the two things that were wrong: the clipped Qt wording and the ampersand splitting the letters. Both languages run in one test. Between them I unload all windows and flush deferred deletes so the second pass starts clean. The dialog and its column fitting are rebuilt per language, since `english` decides the labels and the title.

The gap check is the subtler part. A plain-text QLabel aligns its text by the text's own direction, not by its layout direction. An Arabic caption in a left-to-right label therefore sits at the right edge, against a box that abuts it. The checker used the layout direction, so it looked at the wrong side. The fix adds a `kCaptionGap` of 6 pixels kept from an abutting control and raises `kMinimumGap` to 3. I could have made the label right-to-left in every form instead. But the designs keep left-to-right labels, and the checker must see what is actually drawn.

The test needs a small row that isolates this: a 72-pixel label at x 8 whose right edge meets a line edit at x 80. It should cover four cases. The first three place the caption against the box and should be faults: a left-to-right label with a disabled box, the same with an enabled box, and a right-to-left label. A disabled box counts because it still takes space on screen. The fourth keeps 7 pixels of right margin, more than the 6 required, and must pass. A right margin of 0 with text flush to the edge is the case the old alignment logic got wrong.

One edge worth remembering is that the column fitting does nothing when the dialog is the desktop's native one. The test relies on finding Qt's "treeView" child, so it asserts the dialog cast rather than assuming. Since `ASSERT_NE` inside the lambda only returns from the lambda, the `seen` check in the test body is what reports a missing dialog.